The transport analyzers (ICMP, ICMPv6, TCP, UDP) and the IP payload dispatcher take the source and destination address strings by value. Each hop down the dispatch chain can therefore accept a copy where a move was meant. Every caller hands these strings over for good. The signatures should say so, so that an accidental copy fails to compile instead of silently costing an allocation per packet.

Right now analyzeICMP and analyzeICMPv6 take sourceAddress and destinationAddress as plain std::string and std::move them into analyzeICMPMessage, which also takes them by value. analyzeIPPayload, analyzeTCP and analyzeUDP have the same shape. By-value parameters accept lvalues without complaint. If any caller forgets std::move, the string is copied and the code still builds, and nobody notices the extra allocation. Ownership is transferred at every step, so I want to change the parameters to std::string&& throughout the chain: analyzeICMPMessage, the two ICMP entry points and their header declarations, analyzeTCP, analyzeUDP and analyzeIPPayload. A const reference would not work here, because the callees move the strings into their results. Keeping pass-by-value and auditing callers would not hold up either, since the compiler would not enforce it.

Because an rvalue reference only binds to rvalues, every caller has to pass std::move or a temporary. analyzeIP and any other caller of analyzeIPPayload probably need a look so they still compile. The strings' contents do not change, so analysis output should be identical. Existing packet-analysis tests for ICMP, TCP and UDP should still pass unchanged. The main check is that the whole tree builds with the new signatures.